The second-level administrator list shows only account names. To see who someone is, which departments he manages and which roles he may hand out, you have to select him, and then only one summary appears at a time. The list should show each administrator's name, managed departments and assignable roles in his own row. Departments or roles that no longer exist should be marked, so an administrator can see at a glance what needs fixing.

Right now AdminListLogic::Open fetches the account names and stores them in m_admins, and nothing more. The dialog builds a per-selection summary by creating an AdminDetailLogic for whichever administrator is selected. A table needs data for every row, so the logic should hold an overview per account. I'll keep these in a map and expose them through an Overview accessor that returns empty fields for an unknown account or one the server can't describe.

Filling the map means two requests per account: GetAdminEffective and GetUserBInfo. Sending them one by one for each administrator would be slow. I'll batch them through AskAll so they can pipeline where the connection allows. The rows must come out identical whether the transport window is 1 or 4.

An empty or error reply leaves the depts and roles fields empty. An error record leaves the name empty. Entries with a state such as "missing" keep their names, followed by the state text in parentheses. Deleting an administrator drops his overview. Saving one reloads only his row, which adds the two requests after the save, so the editor test's expectation about the last request has to change.

The tests should pin the joined separators, the missing marker, the empty overview for an unknown user, both window sizes, and the refreshed name after a save.